Choosing a firmware file today leaves its results scattered in program-wide state (the identifier string, the bank images) and needs a separate image folder on disk. A damaged file may not be caught until the load is under way. Choosing a file should give one self-contained result, write nothing to disk, and refuse a damaged file at once, naming the faulty line. That way nothing is sent to the unit for a bad file.

Right now these tests call seleccionar_fichero(path, view) and then read the outcome from elsewhere. The identifier comes from the global id_str.get(), and the banks come through banco(n) as pointers. The call takes no controller type, so the headless loader can set tipo_vtr only after the selection. It then depends on whatever image storage the selection filled. I want the selection to return its result in a value of its own that holds the id and both banks. Turning that selection into a load job then becomes a separate step that can refuse it with a message. The headless loader and the simulator driver then set the controller type first, pass it in, and hand the prepared job to the supervisor. With that, the image-directory environment variable can go.

For this test file, I'll give the fixture a select helper that runs the selection into a fixture-owned object, so sel.id replaces id_str. The banco helper probably returns a reference into that object, so summarise and back() no longer dereference a pointer. The assertions themselves stay as they are. The view must have no errors, both banks must summarise as all valid with the expected upper addresses and byte counts, the first bank with the expected start records, and each bank must still end in REG_FIN. The module samples, both hex and bin, must still yield "FIRMXYZ-100 0102", "XYZ-100 " and "1.02", with view reset between them. That pins down that nothing about the parsed content shifts with the new ownership.